The store selection dialog tests check the same things twice and lean on internals. The digits-only key filter is tested once by feeding raw key codes to the form's key handler, and again by typing into the real field. The widget checks are split across two tests that each build their own dialog. The fixture also wires a focus hook and a counter that nothing needs. I want one test that drives the real dialog through layout, focus, typing, the length limit and Clear. The suite should be shorter and test what a user actually sees.

Today the fixture's makeForm sets form.focusText1 to a lambda that bumps a focusRequests counter before calling Form_Load. KeyFilterPassesDigitsAndBackspaceOnly then calls Text1_KeyPress directly with a list of int16 codes: '0', '9', 8, the neighbours '/' and ':', a letter, a space, escape, a non-ASCII code point and -1. It expects each code either kept or zeroed, and expects flag to stay 0. Separately, WidgetsSizeAndPlaces shows a dialog and checks its title, size, a list label's geometry, text1's geometry, its 24-pixel font and that it holds focus. TypingGoesThroughTheKeyFilterAndClearEmptiesTheList then builds a second Form1 and StoreDialogView and types "A-5 x", expecting only "5" to survive, before going on to backspace, the four-character limit and Clear.

The problem is the overlap. The filter is pinned at two levels, and the lower one is tied to the handler's signature, an int16 passed by reference and zeroed to reject. Focus is pinned once through the real focusWidget. The hook and counter only add setup. The two widget tests repeat the same construction for no gain.

I will drop the direct handler test and the focus hook with its counter. Then I merge the two widget tests into one, WidgetsTypingAndClear. It keeps the title, size and label geometry checks, takes text1 once, checks its geometry, font and focus, and then types. To make up some of the coverage lost with the handler test, I widen the typed string to "A-5 x.\\" so a period and a backslash are rejected too. The expectation stays "5", with a note that only digits and backspace pass. Backspace, the "0012" four-character limit and Clear stay as they are. I prefer this to keeping the raw-code test, because the widget path is what users hit. Testing the handler alone would not catch a filter that is never connected to the field.

There are edge cases I give up. The boundary characters '/' and ':' on either side of the digit range, escape, a non-ASCII code and -1 are no longer fed in, and the flag-stays-0 check after filtering goes with that test. Typing a non-ASCII character through QTest is awkward anyway. I accept this because the widget test still shows letters, punctuation and space being rejected and digits being kept. Before removing focusRequests and focusText1 from the fixture, I need to confirm that no other test in the file reads the counter. If one does, it has to move to the real focus check as well.

The header comment should be reordered to match the new layout: entry, full list, failing query, widgets with the key filter and Clear, the list across openings, and the refresh after closing. After the merge, the widget test should pin the dialog's size and placement, the field's geometry, font and initial focus. It should also pin that mixed input leaves only digits, that backspace works, that at most four characters are accepted, and that Clear empties the list.